Repainting the board is slow on large layouts that have a ground plane. Every paint, whether for the whole view or a small region, rebuilds the background, the plane and the clearances from scratch. After moving one pad, the editor has to keep the plane correct, including the area the pad left and the thermal spokes it gained or lost. Invalidating an object also ignores the layer state, so its clearance and spokes may fall outside the repainted area. Repaints should be quick and still leave the plane and objects exact after edits, undo and paste.

PaintBoardInto does all the work inline today. It fills the client white, returns when there is no board, builds a TRenderState from the viewport, colours and tool mode, and then hands everything to TBoardRenderer::PaintBoard. PaintBoard calls DrawBackground and DrawClearances on every paint. On a board with a ground plane the clearances are the expensive part, and they are recomputed even for a tiny dirty rectangle around the cursor. InvalidateObject computes bounds with ObjectBounds(o, nullptr), so it never sees the layer state. That is probably why the area it invalidates misses the clearance ring or the thermal spokes the plane draws for that object.

My plan is to keep a picture of the plane in a TPlaneCache member, Plane_, and to let the renderer skip its own background and clearance pass when that picture has already been drawn. PaintBoard gets a planeDrawn parameter that defaults to false, so other callers keep the old behaviour. I prefer this to caching the whole board. The layers, handles and rubberbands change with every selection and tool move, while the plane only changes when geometry changes. The cache needs the same TRenderState that the renderer uses. So I am pulling the state-building code out into RenderStateNow() and calling it from PaintBoardInto, and I can reuse it for the paste preview. TPlaneCache::Applies(st) decides whether the cache is used at all. Photo view or a board without a plane should fall back to the old full path.

The difficult case is an object that changed outside the region being painted. When the cache compares its snapshot against Project.Objects() during a small repaint, it may find that the plane is stale somewhere else. Paint reports those areas in an "elsewhere" vector. I must not invalidate them while painting, so I queue InvalidateBoard calls with QMetaObject::invokeMethod and QueuedConnection. That way the plane follows edits on the next pass without recursion. InvalidateObject also switches to ObjectBounds with Project.LayerState(), so the dirty area covers clearance and spokes. The header comment will say to call it before and after a change.

The same touch points also carry the paste mode. In tmInsert, with an active PasteCarry_, PaintPreviews draws the carried clipboard. BoardMouseDown gives the event to PastePointer first and returns when the paste mode consumed it. BoardMouseMove forwards moves to PastePointer. A right press inside the paste mode must drop the paste rather than open the popup, and the early return handles that. Beyond this file, the class needs the new members and the clipboard and repaint units.

The tests should check that a repaint using the cached plane matches a fresh full render pixel for pixel. They should also move one pad in the plane by a step and back, repaint only its invalidated area, and confirm the plane ends up exact, including once the queued elsewhere invalidations have run. Undo of a move of many objects needs the same check. The benchmarks to add are a whole-board window repaint with and without a plane, one pad edit in the plane, and undo of a tenth of the objects. They would show whether the cache pays off.